On the sign-in window, pressing Enter in the account or password box does nothing. The user has to click the sign-in button. The server button also does nothing, so the cloud server settings can only be changed by editing the settings file and restarting. Enter should sign in, and the server button should open a settings dialog whose changes apply to the next request without a restart.

Today `initUserPara` reads `UserSettings::read` once, sets the endpoint through `CloudSettings::setEndpoint`, and shows `label_insecure`. Nothing re-reads the "Domain" group later. I'll pull that block into `applyDomain()` so startup and the dialog's accept path share it. `openServerSettings` becomes a public slot, so the server button can connect to it. It opens a window-modal dialog with `open()` and deletes it on close; on accept it reapplies the domain and clears the state line. It refuses while `m_bSigningIn` is set or `m_pSettings` is missing, so a sign-in already running keeps the endpoint it started with.

For Enter, I'd rather filter key presses than use `returnPressed`. The combo box's editor would otherwise get the key a second time and could fire twice. The filter clicks `pbt_login` and swallows the event. The red-palette code in `on_pbt_login_clicked` moves into `setStateColour`. Tests should pin down three things: one sign-in per Enter, no action during a sign-in, and the endpoint updated after accept.